The shortcut path-length check always assumes the common Programs menu folder. A per-user product's Start menu lies deeper, under the user's profile, so shortcuts that are too long there pass unflagged. Per-user products should be measured against their own, longer Programs folder.

Today both the main-shortcut check and the check on each further shortcut add kProgramsFolderLength (52, "C:\ProgramData\...\Programs") to the program folder, product or shortcut name and ".lnk", then compare the total to kMaxPath. For a user-scope product, the real folder is under "C:\Users\<user>\AppData\Roaming\...". That makes the estimate too short. I'll add a user-folder length and choose between the two by scope_ in one helper, which both sites call. Padding every product by a fixed margin would wrongly reject machine products that are fine.

The user name length can't be known, so I assume 12 characters, giving 75. The message already says "about". scope_ must be settled before these checks run, and the comment says planScope is read first. The test should use a start_menu of 190 characters. That is about 249 characters per-machine, under the limit, but about 272 per-user, so an error reporting 272 is expected. A test for the further-shortcut check is probably worth adding too.